When the MCP server finishes a session, it waits for outstanding work and for pending output to drain, but it never closes the writer. The server should shut its output side explicitly at the end, so the client sees the stream end and the process can wind down cleanly.

Today `finish` waits for the context's tracker to go idle, then for `connection.requests`, then for `connection.writer->drained()` or `sleep_for(final_write_limit)`, whichever comes first. After that it returns with the writer still open. The client is never told that output is over. Anything still queued, or a write still running after the limit fires, is probably left to the teardown of the connection. I want to call `connection.writer->close()` as the last step. It has to come after the drain-or-timeout wait, so a normal drain finishes first and a stuck client still can't stall shutdown past the limit. I still need to check that `close` is safe when the writer is already drained or a write is in flight, and that calling it twice does no harm.

Separately, `handle_request` never uses its `TaskTracker::Entry` parameter. I'll leave it unnamed and add a comment saying it is held only to keep the request counted until it is answered. That removes any temptation to delete it. The new command runner ignores SIGPIPE, so a client that is gone turns into a write error. A test should check that once every request is answered and the output has drained or timed out, the client reads end of stream, and that finishing against a client that has stopped reading still returns.